The acknowledge and refuse handling for controller writes covers a case that cannot happen: a newer value for the same place arriving while a write is waiting for its answer. Because of that, an acknowledged write may stay queued, and a refusal may be skipped depending on whether the queued value still matches what was sent. This makes the code hard to follow and to trust. What is wanted: an acknowledged write simply leaves the queue. A refused write restores memory and the settings screen, then the operator is told. The rest of the queueing should behave exactly as it does now.

Today `Acknowledged` looks the sent write up again by `seq` through `FindWrite`. If the queued entry's `SendVal` differs from `sent.SendVal`, it keeps the entry, moves `before` to the sent value and clears `pulled_before`, so the entry goes out again. Otherwise it drops it. `Refused` likewise undoes the write, and refreshes `SubDisp_Set`, only when the queued `SendVal` still equals the sent one. Both branches assume the queue entry can be edited between sending and the answer. As I read `SetSend`, though, it copies the front write into `sent` and calls `Attempt` to get the reply straight away. No event should run in between, so no edit can replace the value in flight. I still want to confirm that `Attempt` does not pump events before I rely on it. I'll write that guarantee into the comment at the send, so the reason is kept.

So `Acknowledged` becomes a plain `DropWrite` followed by the existing `SendReq2` refresh. `Refused` always calls `UndoWrite`. It refreshes the settings screen when there was a `before`, the setting is not a command, and the screen shows `sent.SetCh`, and then it shows the message as before. `FindWrite` then has no callers, so it leaves the header, and `UndoWrite` does its own lookup. If the entry is already gone, `UndoWrite` still returns quietly. While I'm in that file, I'll fold the two `SamePlace` forms and `WriteWaits` onto one predicate: same controller, same item, not an operator command. `WriteRoom` can then just ask `WriteWaits`. I could keep the mismatch branches in case events ever run mid-send, but keeping dead paths alive is the confusion I'm removing.

Tests should pin down the following. An acknowledged write leaves the queue, and a pending `SendReq2` triggers the display update and is cleared. A refused write restores the old setting, and any pulled scaling limit, in `PrmData`. The screen refresh happens only for a non-command setting with a `before` on the shown controller, and the refusal message always appears. With the queue full, a write to a place that already waits is still allowed, while a command is refused room.